The batch merge tool misbehaves on Windows. When it prints help, a usage error, or a message that holds Hungarian text or a file name, the output goes through the system's local 8-bit encoding, so accented letters come out garbled on the console or in a redirected file. On Windows the streams also change line ends on the way out. The code that turns the command line into bytes lives privately in this tool, but other tools need the same thing. Output should reach the console as UTF-8 bytes, unchanged, and non-ASCII file names given as arguments should still reach the loader intact.

Right now `Usage` and the help branch print through `qPrintable`, which converts a QString with the local 8-bit codec. On Windows that is usually a legacy code page, so Hungarian text and any non-ASCII part of `parser.errorText()` come out as question marks or mojibake. Alongside that, stdout and stderr on Windows are in text mode, so every "\n" becomes CR LF, and the console does not treat the bytes as UTF-8 even when they are. The tool also carries its own `CommandLineBytes`: on POSIX it copies argv, and on Windows it takes `QCoreApplication::arguments()` as UTF-8. That logic is not specific to this tool, so it belongs in the platform layer next to the other per-system code.

I plan to add a small platform header with two functions. `CommandLineArguments(argc, argv)` keeps the current behaviour: bytes where the system passes bytes, UTF-8 from the UTF-16 command line on Windows. `UseBytesOnStandardStreams()` switches the standard streams to binary so line ends are written as given, and makes the console show UTF-8. I call it first thing in `main`, before `QCoreApplication` is built, so nothing can write to the streams before their mode is set. Every print from `Usage` and the help text then needs `toUtf8().constData()` instead of `qPrintable`, because once the console expects UTF-8, the bytes must actually be UTF-8. Keeping `qPrintable` and only changing the code page would still depend on the locale codec.

The other output paths need checking too. The version print and `Fail` probably write raw std::string messages that are already UTF-8, but their format strings are worth a look. The per-system implementation files need the new functions: a no-op on POSIX for the streams, and the Windows version for `_setmode` and the console output code page. Probably other tools should switch to the shared argument function as well.

For tests, I want `CommandLineArguments` to return argv unchanged on POSIX, including bytes that are not valid UTF-8, and a Hungarian name converted correctly on Windows. A test should also confirm that a usage error holding an accented name writes its UTF-8 bytes and a plain LF on stderr.